The simulator's input type, the struct that describes one simulated scan series (cell, centerpiece, rpm, wavelength, seed, scan count and timing, noise, drift, base shapes), is called `SeriesSpec`. The word reads as "specification" and sits poorly next to the test code that builds these objects. It should be called `sim::SeriesSetup`, and parameters and locals that hold one should be named `setup` to match. Callers then construct and pass `sim::SeriesSetup`. Nothing the simulator produces may change: the same setup and seed must still give byte-identical scans, truth and model values.

Every entry point of the simulator takes the series description by const reference under the name `spec`. That covers `series_truth`, `model_value` and `simulate_series`, plus the internal helpers `column_model`, `column_value` and `fill_truth`. The layout code takes it the same way in `make_layout` and `base_of`. The struct supplies everything: rpm and previous_rpm for the sigma values, speed_start_h and tau_h for the exponential approach, wavelength_nm for the share, seed and cell for the random streams, the step bounds, the drift vectors, and the text fields of the scan description. The behaviour is fine. The problem is only the name, which I want to change to `SeriesSetup`, with the variables renamed to `setup`.

I am keeping this a pure rename and not taking the chance to reshape the type, for example by splitting the timing fields from the geometry fields. The output is pinned to the seed. `stream_key` mixes in seed, cell, rpm, wavelength and scan index in a fixed order, and `make_layout` uses its own stream keyed on seed, cell and channel count. Any change to which values feed those keys, or in what order, would silently move every simulated file. So the key arguments `{2.0, cell, rpm, wavelength_nm, k}` and `{1.0, cell, 6.0 or 2.0}` stay exactly as they are, with only the identifier in front of the fields changing. The same care applies to the arithmetic. The expression for `t_h` sums speed_start_h, start_h, k times interval_h, and time_offset_s over 3600. The longer name pushes it past the line limit, so it gets rewrapped, but the terms and their order stay the same, so floating-point results don't shift.

A textual rename has one trap: catching `spec` inside unrelated words or strings. The description string is built from "Simulated cell", "six"/"two", "-channel", rpm and nm, and none of those contain the token. In the layout code the locals are `rng`, `l`, `six`, `n`, `nominal`, `placed` and `noise`, none of which collide. I'll rename parameter by parameter instead of with a blind replace, so each use resolves to the renamed argument.

Other places have to follow. The header that declares the struct and these functions needs the new type name. The tests that build a series, covering seed determinism, the reader round trip, step spacing, the truth equilibrium check and chunked writes, need `sim::SeriesSetup` and a `setup` local. The accuracy harness with `SimulatedSeries` and `spec_of` takes the struct too. There I'll switch the types and locals but probably leave the member `spec_` and the helper name `spec_of` alone for now. Those are local to that file and renaming them adds churn without changing the interface. Any command-line tool or fixture that constructs the struct still needs a look, because a missed caller is a compile error rather than a silent fault, and the build will point at it.

No edge cases in behaviour change. `tolerance <= 0` still falls back to `noise_od`. `previous_rpm` of zero still yields a zero start sigma. `drift_at` still returns 0 past the end of the drift vectors. `base_of` still clamps the channel index into `bases`, or falls back to the centerpiece defaults when `bases` is empty.

For tests, the existing suite is the right guard. The seed test has to keep showing that two runs with seed 11 give identical text for scan 2 and that seed 12 differs. The truth test still has to find the worst deviation at `t_eq_h` equal to the tolerance within 1e-9. If it is cheap, a golden comparison of one scan's text from before and after the rename would show directly that the output did not move.